Header names in the project mix styles: some are CamelCase with Delphi-style T prefixes (ui/ModalRunner.h, core/Job.h, ui/TavApplication.h) and others are snake_case (ui/errors.h, ui/french.h). Headers should follow one snake_case naming convention, with tests' include lines updated to match, so files are predictable to find and include.

This test file pulls in ui/Dialogs.h, ui/ModalRunner.h, ui/ScriptedDialogs.h, core/Job.h and ui/TavApplication.h by their CamelCase names, next to ui/errors.h and ui/french.h, which are already snake_case. The rename is probably project-wide. Other tests move TTool to FileManagerView, TNettoie to CleanerDialog and TMainForm to MainWindow, so I only touch the include paths here. The classes this file uses apparently keep their names, because the test bodies stay as they are. Once the spellings are lowercase, the first block no longer sorts correctly, so I reorder it alphabetically: dialogs, errors, french, modal_runner, scripted_dialogs.

The mid-file includes for core/job.h and ui/tav_application.h stay where they are and change only their spelling. A header-only rename is a plain path substitution, plus re-sorting any include block whose order changes. I still need to confirm that the renamed headers exist and are listed in the build files. The existing tests, which cover French number and date formatting, job outcomes and the application object, should keep compiling and pass unchanged. That is the check, and no new assertions are needed.